Turning many rule patterns into regular expressions allocates a fresh string for every pattern. Callers that build expressions for whole rule sets in a row, such as the URL matcher, need a way to write each expression into a string they already hold. That string's storage should be reused once it is large enough. The text written must be exactly what the existing conversion returns for every pattern type, including control and non-ASCII bytes, whatever the string held before.

Today `PatternType::ToRegex` returns a new string. It is built by concatenating "^", ".*" or "$" around `Escape(pattern)`, and `Escape` itself grows its own string through a series of `+=` calls. I am adding an overload that writes over a caller's `out`. To make it cheap, I will rework escaping into an append: a constexpr 256-entry table gives each byte's written width, either itself, backslashed (punctuation, blanks, \t \n \r \f) or a four-byte hex escape (other controls and 0x7F). I sum the widths, resize once, and fill the bytes through a pointer. The returning form can probably delegate to the new one. The header must say that `pattern` may not view `out`, because the output is overwritten while the input is read.

The test pins down the contract. I start from a buffer pre-filled with 300 'x' characters, longer than any expression, so stale content would show. For starts-with, ends-with, contains (the metacharacter set and the empty case), glob with and without stars, and regex, the overload must equal the returning form. I also check one literal: tab, \x01, \x7F, space, an é byte pair and NUL give "\t\x01\x7F\ é\x00$".